The question and block dialogs, and their add, delete, OK, cancel and help buttons, have no stable object names. UI tests and automation can only find them by label text or position, which is fragile. Each dialog and button needs a predictable identifier.

QuestionFrame builds its five push buttons, add_, delete_, ok_, cancel_ and help_, with visible text only. Labels like "&Help" carry mnemonics and may change, so finding widgets by text is brittle. The subclasses QuestionDialog and BlockDialog have no object name either, so a test can't tell which dialog is open. I'll name the buttons in the frame constructor right after they are created: "add", "delete", "ok", "cancel" and "help". A small loop over pairs keeps the five names in one place instead of five scattered setObjectName calls. That loop needs std::pair, so the file must include <utility>.

Each subclass sets its own name in its constructor ("questionDialog", "blockDialog"). The base constructor runs first, so a name set in the base would be overwritten anyway. Naming hidden buttons like add_ and delete_ is harmless, because they can still be looked up. A test should build each dialog, check its object name, and find every button with findChild by name.